Gantt view state, meaning the bar row list, the current work, the current row, the first visible row and the page, sits as loose fields directly on CPertDoc. That mixes it with unrelated document data. It should live together in one place on the document, so bar-chart code and tests reach it through one consistent owner.

RefreshBarRows sorts the task indices by gantt_order and writes them into doc.bar_rows. If the list is empty, it returns before touching anything else. If not, it sets doc.current_work from the front row, doc.gantt_cur_row to 1 and doc.gantt_first_row to 0. Those fields are scattered across the document with ad hoc "gantt_" prefixes. I am grouping them into a GanttState reached through doc.Gantt(). Inside that group the prefix is redundant, so gantt_cur_row becomes row_offset, gantt_first_row becomes first_row and gantt_page becomes page. I prefer one accessor over keeping the old names as aliases, because aliases would leave two ways to reach the same data.

The behaviour must stay identical. The early return on empty rows still leaves current_work and the row positions untouched. Every other reader and writer of these fields probably needs the same rename. The page-geometry tests, for example, set bar_rows and the page through Gantt(). Those tests should keep pinning down that bar layout follows page and rows-per-page, and that clearing bar_rows empties the page.